The audio effect classes name their member variables with a trailing underscore, such as lock_, level_ and lines_. The rest of the codebase uses an m_ prefix for members. The run-time library's mix-buffer effect classes also still carry a leading "C" on their class names. This inconsistency makes the effect code harder to read alongside its neighbours and invites mixed styles in new code. Bring the chorus, bass boost, surround and related effect sources in line with the project's naming convention. Behaviour, output samples and public method names must stay exactly as they are.

The 3D chorus effect keeps its state in members named lock_, enabled_, level_, gain_, length_, baseDelay_, lines_, write_ and phase_. Every method touches several of them. SetParams clamps rate into 0..100 and recomputes the gain. Prepare allocates two delay lines of rate entries, or clears them on failure. ClearLocked resets the write positions and sets the second channel's phase to half the line length. Step feeds all of these except lock_ and enabled_ into Sweep. Process bails out unless the effect is enabled, the level is nonzero and a length has been set. Nothing about that logic is wrong. The problem is only the member naming, which differs from the m_ style used elsewhere in the project.

The header declares these members, so the declarations and the uses must change together. Otherwise the class no longer compiles. I rename each member to its m_ form: m_lock, m_enabled, m_level, m_gain, m_length, m_baseDelay, m_lines, m_write, m_phase. I keep the comments about L wrapping at L - 1 and D0 being in samples on the renamed fields. The default initialisers in the header (level 20, gain 100, zeroed arrays) stay exactly as they are.

I could leave this file alone and only fix the classes that also carry the "C" prefix. The sibling effects are being renamed in the same pass, though: Audio3DChorusEffect, AudioBassBoostEffect and SurroundEffect all move to m_ members. Stopping partway would leave the effect sources in two styles, which defeats the point. I also keep the static helpers Sweep and Gain taking their state as explicit parameters. Folding them into member access would be a behavioural refactor, not a rename.

The main risk in a mechanical rename is a missed or mistyped identifier. Two cases would be quiet mistakes rather than compile errors. One is a local variable or parameter that happens to share the new name. The other is a swap between two members of the same type, such as m_write and m_phase in the Step call, since both are int arrays indexed by channel. I check that argument order in Step still matches Sweep's signature: line, length, baseDelay, level, gain, write, phase, x. Prepare's loop variable "line" and the local "lock" do not collide with the new names.

The class renames from CAudio3DChorusEffect and CAudioBassBoostEffect to their unprefixed forms have to reach every place that constructs or declares those objects. That is probably the run-time library's mixer setup. I still need to search for remaining uses of the old names across the project, including tests and any forward declarations. While editing, I rewrap AudioBassBoostEffect::Process onto one line where the shorter name allows.

Tests should not need new cases. The existing effect tests should pass unchanged, and that is the check that matters. They should cover a processed 16-bit stereo buffer through the chorus, matching its expected samples after Prepare and ClearHistory. GetParams should return the clamped level. Process on a non-stereo Prepare should leave the buffer unchanged. Identical output before and after the rename confirms that no member was crossed.